The repair window's source files each carry their own identical helper that fetches the current application and throws when none is registered. That duplication should go. There should be one framework-level way to require the application, with the same exception and message, so the copies cannot drift apart.

Today the file with Action_Repair defines TheApplication, which calls fw::CurrentApplication and throws fw::NilObjectException with "There is no application object." when it gets nullptr. The event-handler file has a byte-for-byte copy in an anonymous namespace. That is the reason for its include of the exceptions header. I could move the helper into a shared repair_window header. But the need is generic, since any window that quits or reads the version wants it. So I am putting it in the framework, next to CurrentApplication, as RequireApplication, which throws the same exception with the same text.

Each call site, Action_Repair, Event_Open, Event_Close, cmdRepair_Action and PushButton1_Action, switches to fw::RequireApplication. Both local copies go away, and so does the event file's now-unneeded exceptions include. The framework source now needs that include instead. A test should check that RequireApplication throws NilObjectException before registration and returns the registered object afterwards.